The tests for the usage report and the version check each repeat the same four checks on what the program sends to the vendor server: the GET request line, user agent, UA-CPU and Accept headers. When those expectations change, every copy has to be edited. The checks should live in one place.

In the usage report test, CarriesTheKernelVersion takes the single request the test server received. It checks that the request line is "GET " plus the target plus " HTTP/1.1", and that user-agent, ua-cpu and accept carry the program's fixed values. The version check test SendsTheRequestOfTheProgramOnce repeats these four EXPECT_EQs word for word except that its target is kTarget, and then adds cache-control, pragma and upgrade checks of its own. I want one shared helper in the test namespace, next to HttpTestServer, that takes the request and the target and runs the four checks. Both tests call it, and each keeps its own extra assertions.

The helper uses EXPECT_EQ, not ASSERT_EQ, so all mismatches are still reported together and the test keeps running. The existing ASSERT_EQ on the request count stays in each test before the request is read. The http_test_server source must include gtest for this. The header only needs a forward declaration of HttpRequest above the helper's declaration. No test behaviour should change: the same checks, each failing on the same conditions.